The sanitizer-build detection (gcc's macro, clang's feature check) and the resulting slowdown factor live only in the gumbo parse-time code. Other time limits in the project need the same allowance for sanitizer builds, which are slower and run side by side. Provide the detection once so every limit scales consistently from one shared definition.

Right now this file works out for itself whether it is a sanitizer build. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ for gcc, and __has_feature(address_sanitizer) or thread_sanitizer for clang. From that it defines QUORLIN_SLOW_BUILD and sets kSlowBuild to 2.0, or 1.0 otherwise. kSecondsBase and kSecondsPerMB are multiplied by kSlowBuild. Any other limit that wants the same allowance would have to copy this preprocessor block, and the copies could drift apart. So I am moving the detection and the constant into a shared header, platform/SlowBuild.h, and including it here. The local kSlowBuild name stays the same, so the two constants using it are unchanged.

The header has to keep the nested #if structure: __has_feature only goes inside an #elif defined(__has_feature) guard, because gcc may not define it. It should still expose kSlowBuild as a constexpr double with the same values. I keep the comment here short: it notes that the limit is doubled in a sanitizer build, still within what the hang tests allow. Other users of the header probably still need a look. A test could check that kSlowBuild is 1.0 in a normal build and 2.0 under ASan or TSan, and that the gumbo limits are the same as before.